When a long chapter is opened, nothing appears until the whole chapter's HTML has been rendered. The page view already brings a large content in piece by piece, but the content has to be built in full first, and for a long chapter that building is the slow part. The first screen of questions should show at once, with the rest of the chapter added to the same page after it, so the user can read and click right away.

Today PageView::showPage takes a finished content string. It cuts the string with contentCuts, serves the head plus the first piece as the page text, and once that piece is parsed, firstPieceParsed sets appending_ and appendPieces sends the rest. The split into pieces therefore only starts after the whole content exists. The chapter form builds everything with ChapterRenderer first, so the wait for rendering comes before anything is served. I am adding a second showPage overload. It takes a first part and a callable that yields the whole content, and it stores head_, content_ and whole_ so that a later step can reload if needed. The shared serving code moves into serve().

I call the callable once the first part is in, and I queue the call with invokeMethod instead of running it inside the engine's callback, because rendering may report an error in a modal box. Before using the queued result I check loadNumber_ and appending_, so that a newer load wins. If the whole content begins with the first part and contentCuts on it puts the first cut exactly at the first part's length, I take it and append the remaining pieces to the same document. If the whole content differs, I load it anew with the plain showPage. A null result, or one equal to the first part, leaves the first part as the page. Either overload must reset whole_, so an old callable never runs for a newer page.

Tests should check three things. The page continues to the full frame count. A differing whole content reloads the page. A null whole content leaves only the first part. Host calls made meanwhile should reach the complete page. The existing clicks-while-growing test should also be tightened.